The name restoreUserData is used for two different things: the maintenance routine that copies a backup's notes and user fields into a state database, and a virtual hook that restores a pending backup. Readers and callers cannot tell them apart. Each should get a name that says what it does, with no change in behaviour.

This timing program opens the state database and closes it. It then runs the maintenance copy twice. The first run uses NotesPass::Replace and is timed as restoreSeconds. The second uses NotesPass::Append and is timed as mergeSeconds. Both runs call maintenance::restoreUserData. That name also belongs to a virtual method on a form class, which is the hook run when a backup is pending. The two names collide. So I am renaming the free function after what it actually does, copyBackupIntoState, and the virtual method becomes restorePendingBackup. I am doing it this way rather than relying on namespaces, because a bare mention of "restoreUserData" in comments or in conversation stays ambiguous.

Here, only the call sites change. The arguments stay the same: mainPath, backupPath, kState, kConnect and the pass. The longer name needs the continuation lines re-indented. The timing and the printed output stay as they are. Other callers also move over: the header declaration, runRestore and the test fixture's restore() helper. Any remaining callers probably need a look. The build is the main check. The existing Restore tests should pass without edits to what they assert.